The benchmark keeps its own copy of the level's per-frame visibility sequence so it can time walks outside the drawing: set the view position, find the visible leaves, mark faces, clear and rebuild the texture chains. Nothing ties that copy to what the scene really does. If the scene's order or steps change, the timings quietly stop measuring real work. The timed walks should run exactly the scene's own visibility code.

Today the sampling file has a local WalkLevel that copies the middle of DrawLevel. It reads LevelCamera's position, calls SetViewPosition, UpdateVisibleLeaves and MarkVisibleFaces on BspRoot(), then ClearTextureChains and WalkBspTree. SampleLevelFrame calls it once to warm the caches, times it for walkMs, then times it again after ForgetViewLeaf for rebuildWalkMs. Its comment says it matches "as the scene does it", but that only holds while both copies agree. I'd rather have the scene own one routine than add comments or checks that keep two copies in sync.

So in the scene file I split that block out of DrawLevel into ChainVisibleLevelFaces and declare it in the header. It uses the frustum the caller has already set up and does no drawing. DrawLevel keeps its setup, including UpdateFrustum, then calls the new routine, then DrawTextureChains. The sampler drops WalkLevel and calls ChainVisibleLevelFaces at all three sites. Saving and restoring the level stats around the extra walks stays as it is. A test should pin down that drawn output is unchanged and that the restored stats still match only the show's work.